Killing a PTY child that ignores SIGHUP currently blocks the caller until the process is collected after SIGKILL. Callers hold locks while they do this, such as the session table and the main thread. The kill should return promptly and never stall on the final wait, and the program should still be reaped.

Right now PtyChild::kill sends SIGHUP, polls try_wait a few times, and then sends SIGKILL. After that it calls child_.wait() and blocks until the process is reaped. The callers hold the session table lock or sit on the main thread, so that wait ties them up for as long as the kernel takes to tear the process down. I'd rather move the Child into a detached thread that calls wait(). That keeps reaping, so no zombies are left, and kill returns right after the signal. A non-blocking reap later on would need someone to keep polling, which is worse.

Once child_ has been moved out, the PtyChild must not touch it again. A handed_off_ flag covers this. A second kill succeeds and does nothing. try_wait returns an error because no status is available anymore. The header comment needs updating to describe the reaper thread. A test should pin down three things: kill on a SIGHUP-ignoring child returns, a repeated kill succeeds, and try_wait after a SIGKILL reports an error.